The test fixture that runs qkf cannot feed anything to the tool's standard input. Layout tests for `qkf render` need to supply text that way, next to passing it as an argument. Without it, that path of the command stays untested.

Today ScratchFolder::run builds a testsupport::ProcessOptions with a working folder and a timeout but no input. The child process gets no chosen standard input, so a test cannot check how qkf render reads text piped to it. The new QkfRenderLayout::render helper already wants to hand an `input` string through to run. The ProcessOptions struct has an `input` field I can set, and I think it is simplest to pass a string straight through to it. A separate fixture method or a temp file that gets redirected would add more moving parts.

I add `input` as a third parameter that defaults to empty. Existing callers like run(args) and run(args, folder) keep compiling unchanged. The order does mean a caller wanting input alone must pass "" for the folder, which the render helper does. The empty default should match what callers get today, but I still need to check how the process support treats an empty input string. A test should pin down that text given this way is rendered.